Exporting the journal to a file the user names does not behave like the program's other writes to user-named files. If that path is a symbolic link, the export writes through it into whatever the link points to. If the path is a FIFO, the export blocks until a reader appears. I want the journal export to match the rest: a link at the path gets replaced, and a FIFO is refused with an error instead of being waited on.

Right now WriteJournalEntries calls fopen on the path with "wb" and streams each line through a put lambda using fwrite and fputc. It tracks failure in an ok flag and the errno at the time, then reports an fclose error as well if no write failed before it. Opening that way follows a symlink to its target. On a FIFO it sits in open until some other process reads. That is the whole problem. The streaming and the errno bookkeeping are also the reason this path does not already share the policy that other user-named file writes seem to get from a helper in platform/regular_file.h, probably ReplaceRegularFile.

So I build the whole output in one std::string. The put lambda now just appends the line and a '\n'. The CSV header still comes first when the format is Csv, and the per-entry switch stays as it is. Then I hand the text to ReplaceRegularFile. On failure I build the error as the path, ": ", and the helper's reason, which keeps the shape of the old message. Holding the full export in memory is fine for journal sizes. All the errno and fclose handling disappears, because the helper owns open, write and close errors now.

Tests should cover four cases:
- A symlink at the path: afterwards the path is a regular file holding the export, and the link's old target is untouched.
- A FIFO at the path: the call returns false promptly, with an error starting with the path.
- Ordinary CSV and text exports: the output bytes are unchanged.
- An empty entry list: this still produces a file, holding just the header for CSV.